Hall, Room and Ambience each exist as a separate algorithm class, though they differ only in a handful of tuning values layered on the same ring engine. That duplication makes them harder to keep consistent and to test. The factory should build these three rooms from the one shared ring engine, each with its own voicing data. Index mapping and the Plate stay as they are.

The factory picks an algorithm by index. Index 0 builds Hall, index 1 builds Room, index 2 builds Plate, and every other index builds Ambience. Each one is its own class with its own header. RingAlgorithm already takes a voicing in its constructor and does the actual work. So the three room classes are little more than thin wrappers that hand over their voicing and register update functions. I am moving the voicing out into a plain data type in its own header. Each room's values then come from a named function: hall(), room() and ambience(). The factory can construct RingAlgorithm directly with the right voicing, and Hall.h, Room.h and Ambience.h are no longer included.

Plate stays its own class because it adds decimation and convolution on top of the ring engine. It has to take the same data type for its voicing. The index mapping must not move, including the default branch that catches any out-of-range index.

The parameter tests should build their processors through this factory rather than the old headers. They should use the ring accessors to check that size, diffusion and decay still land where they did for every room.